Several sources, including the calendar tests, the name tables and a JSON helper header, do not match the formatting the project's formatter produces. Hand-aligned tables, wrapped declarations and trailing comments are laid out in a style the tool would undo. So any run of the formatter, or a formatting check, rewrites or flags lines nobody meant to change, and real edits get buried in noise. Bring these files into the formatter's output so that a later formatting pass leaves them alone. Behaviour and test data must stay exactly the same.

The calendar test file has tables that were aligned by hand. The `months` array in `TEST(Calendar, Names)` packs two entries per row. The `rejected` date strings sit in six hand-padded columns. The locale cases in `ScriptOfALocale` sit in pairs. In `CellTexts`, the trailing comment after the 清明 entry is one column off from its neighbour. None of this is wrong for the compiler, but the formatter lays these out differently. So whoever next runs the formatter on the file gets these lines rewritten alongside their real work.

The cause is that the hand layout was made without the formatter, and probably under a different idea of line width. The Chinese strings make it worse. How wide a line looks in an editor with CJK glyphs is not what the formatter counts, so padding that looks right by eye comes out misaligned to the tool, and the other way round. The `days` array shows this well. To the formatter's counting, `{1, "初一"},` wants two spaces after it and `{0, ""},` wants six. A person aligning by eye would not pick those.

I could wrap the tables in formatter-off guards to keep the hand layout. But that leaves two styles in the project and keeps the CJK alignment problem for every future edit of those tables. It is simpler to accept whatever the formatter emits and let it own all layout. Where a braced list has a trailing comma, as in the locale cases, the formatter puts one entry per line. That is fine: it reads well and makes later additions one-line changes. Where there is no trailing comma, as with `months`, the formatter also chooses one entry per line. The `rejected` strings are repacked five to a row, which is how the tool lays out that list.

The same pass reaches other files, and they get only layout changes too. The `WithLunarDate` declaration joins onto one line. The day and festival name arrays are repacked into the tool's columns. The one-line body of `Name` is pulled up, and the `LunarMonthName` assignment is unwrapped. The `kYellowPath` boolean table is realigned. In the window script tests, long `for` headers and `EXPECT_` calls are wrapped or unwrapped. I must not mix any behavioural edit into this work, so the history stays a pure reformat that is easy to skip when reading blame.

The edge case I care about is the data itself. Every string literal, including the empty strings and the strings that differ only by 号 or by spaces, such as "2012 - 4 - 1", must survive byte for byte. Each array must keep the same element count and order, because the tests iterate them. Moving entries between rows is harmless. Dropping or duplicating one while reflowing would quietly weaken a test. Reordering the locale pairs would not break anything, but I keep the order anyway. I also check that the `kTraditional` character pairs in `HolidayName` keep every entry after the reflow.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged: the names, cell texts, date parsing, locale script and window script tests. That shows the tables still hold the same data. I should also rerun the formatter over the touched files afterwards and confirm it produces no further changes. That idempotence is the real point of this work.